The Post greeting tests cover only short names. A long name field, for example one of 15,000 bytes, is probably written out in several pieces. Nothing checks that a markup escape landing on the seam between pieces is still emitted whole and correct, or that raw non-ASCII bytes pass through around those seams. We want cases for both. On a failure, the message should show only the start of the body, not tens of kilobytes of it.

Today the PostGreetsTheNameFieldUndecodedWithMarkupEscaped table holds only short bodies. Each is posted, and the greeting must equal Greeting(test.Name). On a mismatch the whole body is streamed into the failure message. The greeting is probably written in pieces of some fixed size, and I still need to check where that split happens. An escape such as "&lt;" or "&gt;" that falls across a piece boundary could come out broken or doubled, and short names never reach that boundary.

I'll add a small Repeated helper and two cases. The first is "<a>" repeated 5000 times, which should come out as "&lt;a&gt;" repeated 5000 times. Three-byte units that each expand to nine bytes put escapes at many different offsets, so one of them should straddle whatever piece size is in use. The second is "b\xFF" repeated 6000 times followed by a final "<". It checks that raw high bytes pass through undecoded across pieces and that an escape right at the very end still appears. I'll cut the failure message to body.substr(0, 80) so a failed case stays readable. The test still expects nothing logged afterwards.